The error-dialogs module also holds the end of an interactive run: ShutDown, the exit screen and its text, and the elapsed-seconds helper. These belong to the GUI, not to the error windows. The shutdown code should sit with the GUI layer, and the dialog code should keep only the error windows. Each area should have its own namespace so ownership is clear.

Right now this source file implements ShutDown, BuildExitMessage and BuildExitMessageText, but it includes the error-dialogs header as its own header. That header declares them in caldren::gui next to ReportErrorAndQuit and the error windows. The dialog layer is moving to caldren::dialogs, so the shutdown declarations should go to a header under app/gui. This file then includes that header first and keeps including ErrorDialogs.h for the error functions it still uses. I'm leaving ShutDown's steps and signature alone except for qualification. Dialogs, kContactLineCount and kContactLines now live in caldren::dialogs, so from gui code they need the dialogs:: prefix.

ReportErrorAndQuit can no longer call ShutDown directly without reaching back into gui. Its comment says it goes through state.options.ui->ShutDown(false), falling back to dialogs.endProgram(0) when there is no Ui. QtUi already includes the new header. A test should pin down the exit text, including the contact lines, for a given number of seconds. It should also check that ReportErrorAndQuit still ends the process both with and without a Ui.